The ranking query-plan test fills its store with 3000 runs through a long inline loop. Other tests will likely need the same mix of public, hidden, hatched and killed runs, so the test should share that fill with them rather than keep its own copy.

Right now plans_use_their_partial_index_without_sorting opens a SqliteStore and, inside one write transaction, builds 3000 RunRow values by hand. Each gets a run id, token and recovery hashes, pub and friend codes, and an xp spread by (i * 7919) % 5000. Every tenth run is killed and the rest are hatched, and every third run is hidden. That mix is what makes the partial ranking indexes worth checking. Keeping it inline means any other test that wants a realistic ranking population has to copy the loop, and the copies would drift apart.

I'll move the loop into a shared testing helper, vesk::testing::insert_ranking_runs(tx, count), declared in ranking_runs.h. The test then passes 3000 inside the same write lambda. The helper has to reproduce the field values exactly, because the planner statistics gathered when the store is reopened depend on that distribution. The test should still assert that the write succeeds and that the reopened store's plans use the partial index without sorting.